Inserting a widget or item at a given position into a box layout or into our custom flow layout only works through CLayoutManager against its current layout. Other code and tests that hold a plain QLayout need the same position-aware insert, and should be able to tell when the layout type is unsupported.

Today CLayoutManager::insertWidget and insertItem each take currentLayout() and check its type. A QBoxLayout goes through insertWidget with zero stretch and default alignment, or through insertItem. A CCustomLayout goes through its own insertWidget or insertItem. Any other layout is silently ignored. Because that logic lives inside member functions, nothing else can reuse it. I'll move it into free helpers next to refreshLayout in the layout utility file, insertLayoutWidget and insertLayoutItem, which take any QLayout*. They return false when the layout is neither kind, so a caller can notice instead of losing the insert.

CLayoutManager then calls these helpers and keeps its current behaviour, ignoring the return value. It needs to include GlobLayout.h. One open question is a null layout: qobject_cast on null gives null, so the helper returns false, and that case should be tested. A test should insert at a middle position into both a QBoxLayout and a CCustomLayout, check the resulting order, and check that a QGridLayout gives false. On false the helper leaves ownership of an item with the caller, so a test must free that item itself.